On the Pulse backend, the server can drop captured audio when the device falls behind reading it, and nothing notices. Neither the PulseAudio daemon nor PipeWire reports an overrun on a capture stream: the daemon drops what it cannot queue, and PipeWire skips ahead. lostInputCount() stays at zero even though audio went missing. We want these silent losses counted in lostInputCount(), with no false counts while capture keeps up. Tests also need a way, before open(), to shorten how much capture the server queues, so that a loss can be forced.

Right now lostInputCount() only moves in onCaptureRead. That is the case where pa_stream_peek hands back a hole, and the callback counts it in inputLost before rendering and dropping. The server does not produce holes or overflow notices when its queue for us overruns. The daemon drops the excess and PipeWire moves its index forward. From inside the stream, a reader that stalled looks exactly like one that simply had less to read. captureAttr also always leaves maxlength at -1, which lets the server queue tens of seconds. That makes a real overrun hard to cause in a test.

Since the server won't report the loss, I have to infer it against the clock. Since start(), the source should have produced the elapsed time multiplied by the sample rate. Those frames either still sit with the server or libpulse (write_index minus read_index in the timing info), or I have read them, or they are gone. So produced minus held minus read gives a gap. It stays roughly constant while nothing is lost, and it grows by exactly the lost amount. A reader that is only late shifts frames from "read" to "held", so lateness alone does not move the gap. I considered counting reads against wall time directly, but that would flag every late callback. Using the index difference is what makes a stall without loss look like no loss.

To make this work I count frames after each pa_stream_drop and record captureStartUs at start(). A timer asks pa_stream_update_timing_info every 250 ms. The report is placed at the server's own time: I take the report's timestamp age, clamped so it can't go back past the start, and subtract it from the monotonic now. That way a slow round trip doesn't look like produced frames going missing.

The edge cases drive most of the design. The source may start late, so the first gap is only taken once capturedFrames has grown since the previous report. A slow source clock raises the gap steadily, so the floor may rise by elapsed time × rate × 1000 ppm. Real cards are well inside that allowance. Report jitter means only an excess above 50 ms counts, and it has to appear in two reports in a row. After a counted loss, the floor moves up by the smaller of the two excesses, so one loss is counted once. A report requested before the latest start belongs to the previous run and is ignored. Corked, suspended, or corrupt-index states reset the floor: a paused or suspended source produces nothing, so the clock would lie. onSuspended and the cork notice also clear haveGapFloor. Only one timing request is allowed in flight at a time.

Teardown has to free lossTimer along with adaptTimer and reset timingAsked. open() creates the timer only when there is a capture stream. Then I add setCaptureLimit(seconds), clamped at zero, which captureAttr turns into maxlength in bytes, so a test can make the server overrun quickly.

The test should run a duplex device two ways. In the first run the callback keeps up with the default limit, and lostInputCount() must stay zero. In the second the limit is a tenth of a second and the callback is held once for a second and a half. After two more seconds of flow the count must become positive. That pins down both halves: the loss is caught, and stalls and jitter don't raise false alarms.